When a parameter block ends at a damaged record and the block keeps only some of a map's keys, the error says the block "is damaged" and gives the reason. For a text record whose size is below zero, that reason is only "a text's size is below zero at offset N". It does not name the key, and the offset is not clearly the record's. The message should name the key, give the record's offset, and show the negative size, so the damage can be found in the file. Other kinds of damage should still be reported as they are now. A plain early end of file should still count as no damage.

Today `ParamRecordCache::damage` builds its text after the fact from the `Error` kept in `Read::cut`. A `ShortRead` gives nothing. A `NegativeReadLength` gets a fixed sentence that uses `e.position()`. Any other kind gives `e.what()`. By then the key and the record's start are gone: the error comes from the cursor's read and knows only a position. It probably knows nothing of the record. So `damage` cannot name the key however I reword it.

Inside `read_param_records` the text case (types 2–4) has `key`, `record_at` and `size` in hand just before `cur.read_upto(2 * int64_t(size))`. I will pass an optional `std::string* damage` into that function. When `size < 0`, I fill the string with the key, the record offset and the size before the read, which presumably throws. In the catch that ends the records, I set `*damage = e.what()` only if it is still empty and the error is not `ShortRead`. That keeps the earlier message and leaves a short read reading as "no damage", as `damage()` treats it now. `ParamRecordCache::read_at` stores the string in a new `Read::damage`, and `damage()` just returns it.

I rule out catching the error and rethrowing a reworded one, because `cut` and `ends_records` depend on the kind and the error itself. Changing `*cut` could shift what callers see. The new parameter defaults to `nullptr`, so other callers keep their behaviour. The header comment and the `Read` struct need updating.

A related weakness is in `outline_past_cut_parameters`. It recognises the refusal from `refuse_partial_map` by checking `e.position() == before_cut.cut_at`. Any error at that position would pass that check. I will give the refusal its own type, `PartialMapKeys`, derived from `Error`, and catch that type first. The generic catch will then keep only `ShortRead`.

Tests should cover four cases:
- A negative text size on a known key gives a message with that key, the record offset and the size.
- A truncated block still gives an empty damage string.
- A bad type or key still gives the reading error's own words.
- A partial-map refusal is reported through the new type, while an unrelated error at the cut position is not.